Looking for the picture embedded at the end of a file takes more work than it should. Reading the file's tail always grows the buffer by a further full window after the data is already in, and makes one more read just to learn that the file has ended. The search for the <THUMBNAIL> marker then steps back through that buffer one byte at a time. Both should be cheaper when thumbnails are produced for many files. The bytes read and the offset found must stay exactly as they are now, including for files that grow while they are being read.

Today ReadFileTail seeks to the last kThumbnailWindow bytes when the file is larger than that. It then loops: it grows the array by kThumbnailWindow, reads up to that many bytes into the new space, shrinks the array back to what arrived, and stops only when a read returns 0. For an ordinary file the first read fills the buffer. Then a second full window is allocated, which can move everything already read, and a second read returns nothing. The growth and the empty read are both wasted. FindThumbnailOffset walks every position from n - 1 down to kMarkerLength - 1 and tests each byte for '>', which is slow over a whole window.

For the read, I size the first piece from what the status call reported: the smaller of size and kThumbnailWindow, plus 64 KB of slack. If the file has not grown, the first read comes back short and the loop ends after one read with no copying. The test becomes n < chunk rather than n == 0. That relies on CFile::Read stopping short only at end of file, which holds for regular files, and I say so in a comment. After the first piece, later pieces go back to kThumbnailWindow, so a growing file is still read to its current end. The kMaxKeptBytes check stays at the top of each pass. When GetStatus fails, size is 0 and the first piece is just the slack, which is fine.

For the search, I use memrchr to jump from one '>' to the next, nearest the end first. After a miss I lower the end bound to the hit, so the next search sees only earlier bytes. A '>' too close to the start to hold the marker has to be skipped without reading before data, hence the p >= kMarkerLength - 1 guard. The function returns 0 when no '>' is left, and otherwise still returns p + 1, so callers see the same offset. memrchr is a GNU extension. The code probably builds only against glibc here, given gdk-pixbuf elsewhere, but that needs a look. I also wrap the long lambda in ExtractEmbeddedThumbnail to fit the line width.

Tests should pin down several cases. A file smaller than the window, one exactly at it, and one larger should each read the same bytes as before. A marker at the very start of the buffer, at the end, and one with stray '>' bytes after it should each give the same offset. A buffer whose only '>' lies within the first kMarkerLength - 1 bytes should give 0.